The benchmark times a BlueGlass TvskButton at 80 and 240 pixels wide, painted fully and with the pointer moving in and out, each against a StretchBlt of the same area. It never times a focused button, and in BlueGlass focus means a bold caption. I want a focused figure on the same rows so that the cost of focus can be seen and kept down.

For each width in kButtonWidths the benchmark now takes one StretchBlt reference. It prints two rows, "full paint" from MedianNs(Paint) and "pointer in/out" from MedianNs(Hover, Paint), each with its ratio to the reference. The focus state is never measured. That matters because of how the caption font is set up today: Paint assigns Font() to the canvas, and PaintText then sets the bold style on the canvas font afterwards. So a focused paint probably ends up building and selecting a fresh font handle every time. I am reworking this so the bold font reaches the canvas in a single assignment, and the benchmark should give a number that shows whether that pays off.

I'll take the full and hovered medians first, exactly as before. Then I call Button->SetFocus() and take a median of plain paints, then give focus back to the form with ::SetFocus(Form.Handle()). Returning focus matters because the next width, and the form repaint later, should measure an unfocused button. The medians have to be computed before the printing loop, so the loop just lists three precomputed pairs; that keeps the focus changes out of it. The header comment should also mention the focused measurement. Correctness is left to the tests: a focused BlueGlass glyph button should paint the same as an unfocused one.